The File menu's import, export, compare and handover-sheet items each spell out the same steps: ask the user for a path with a titled dialog, do nothing if they cancel, otherwise hand the path to the matching operation. Five near-identical blocks make the menu hard to read, and a new file item means copying one more. The two "open" items also repeat the same long file-type filter. I want this collapsed so every file item reads as one short declaration. Nothing visible should change: titles, filters, suggested names, the Ctrl+O shortcut and cancel behaviour.

Today buildMenuBar adds five file items through addAction, each with its own lambda. Import and compare call dialogs.openPath with a title and the filter "站点文件或任务文件 (*.json *.M45 *.m45);;所有文件 (*)", both translated in the "Form主窗体" context. The site export, task export and handover sheet call dialogs.savePath with a title, a filter and suggestedPath applied to "site.json", "TASK.M45" or "site.html". Every lambda then skips the work on an empty path and otherwise calls importFrom, compareWith, exportSiteDocument, exportTaskFile or writeHandoverSheet. The only real differences are the dialog kind, the title, the filter and the suggested name, so the repetition comes from having no shape for "pick a path, then use it".

I'll add two small members next to addAction. addOpenAction takes the menu, object name, item text, dialog title and a callable that receives the path. It builds the lambda itself and keeps the shared open filter internally, since both open items use exactly that string. addSaveAction takes the filter and a bare suggested file name too, and applies suggestedPath inside, so callers pass only "site.json" and the like. Both forward to addAction, so object names and menu placement are unchanged. addOpenAction returns the QAction because the import item still needs Ctrl+O set on it. No save item needs its action afterwards, so addSaveAction returns void.

I considered a single helper with an open/save switch, but the two dialog calls take different arguments. One helper would need a suggested name that open items ignore and a filter that open items never vary. Another option is a helper that only returns the chosen path, with the if-empty check left at each call site. That keeps the branch I want to remove. Two narrow helpers keep each call site to a declaration and a one-line lambda.

The callable type is std::function<bool(const QString&)>, and each lambda returns the result of the operation it wraps. That assumes importFrom, compareWith, the two export functions and writeHandoverSheet return something convertible to bool. I still need to check their declarations, or this won't compile. Inside the helpers the result is ignored for now, as the current code ignores it. Typing it as bool leaves room to react to failure later without touching every caller. The header needs both declarations, with a short comment each.

Cancelling must still do nothing, and the empty check inside both helpers keeps that. One subtle shift is that the dialog title is now translated once, when the menu is built, rather than on each click. The item text was already translated at build time, so the two now match. If the interface language can change at runtime, though, the dialog titles would stay in the old language until the menu is rebuilt. I'll keep the title strings and the "Form主窗体" context identical so existing translations still match.

A test should find each file item by object name ("Action导入", "Action导出站点文件", "Action导出任务文件", "Action比较", "Action交接单") and trigger it with the dialogs stubbed. It should check that the right operation gets the returned path and that an empty path calls nothing. For save items, it should check the filter and that the suggested path is built from the right default name. It should also check that the import item still carries Ctrl+O.